Undoing a generated entity's table registration should leave the initialization file exactly as it was before generation, and today it does not. When the forward step had to write a fresh `db.AutoMigrate(...)` statement for the main database, or for a business database whose handle is still used elsewhere, the undo leaves behind an empty `AutoMigrate()` call that looks like a leftover edit. When the file has more than one import declaration, only one loses the model import the forward step added. Generate-then-undo should round-trip byte for byte, so repeated runs do not leave stray changes behind.

Right now `RollGormBackFile` finds the `AutoMigrate` call that holds the entity literal. When that call has a single argument, it treats the call as a whole statement to delete only if `MigrationStatement` recognises it and `UnusedHandle` also finds an unused business-database handle. In every other single-argument case it clears everything between the parentheses. So the main database's `db.AutoMigrate(demo.Book{})`, which the forward edit writes when there is no migration call to join, comes back as `db.AutoMigrate()`. A business database whose handle is still in use ends up the same way. For the import, the loop keeps only the last declaration that contains the model path and removes it from there. The forward edit adds the import to every declaration that lacks it, so with two declarations one copy survives.

The root cause is that removing the statement is tied to finding an unused handle. Those are two separate questions. A statement that is nothing but `<var>.AutoMigrate(<lit>)` is exactly what the forward edit makes, whichever database it serves, so it should go as a whole. Separately, if the handle definition is no longer used, it should go too. I'll split them: remove the statement whenever it qualifies, then remove the handle only when `UnusedHandle` finds one.

"Qualifies" needs to be tight. The generator never puts anything inside the parentheses besides the literal, so a call with a comment or a line break there was written by hand. I can check this with token offsets: the opening paren's end must equal the literal's first token's begin, and the literal's last token's end must equal the closing paren's begin. If that fails, the call is hand-written. It keeps everything except the literal, its trailing comma if there is one, and its own line if it sits on one, which `RemoveStmt` over that span should handle. Clearing the whole parenthesised range, as the code does now, would throw away a user's comment.

For imports, I'll loop over every declaration. In each one I find the matching spec and remove it the way the code already does: the spec's tokens inside a group, or the whole `import` line for a single-spec declaration. Both branches stay the same; they just run once per declaration. The multi-argument paths, where a middle or last argument is dropped, are unchanged.

Tests should pin down the round trip. Start from a main-database body with no migration call, with variants that add a comment line, an `Exec` call, and a nested block. Add the import and the call, then undo, and the result must equal the original exactly. Adding two entities and undoing them in either order must also restore the original. A file with two import blocks must lose the added import from both. The existing case of a still-used business handle should now expect the original text back instead of an empty call.